With a clearance of zero, the quick router's handling is untested and possibly wrong. Each escape point then sits on its own block's bounds, so no pair of escape prefixes should be accepted. The route should be refused with zero points instead of returning a bogus path.

The refusal tests already cover gaps narrower than the clearance, and they cover a gap exactly equal to the clearance, which succeeds. Clearance 0 is not covered. In that case every escape point lies on its own block's bounds, so it falls inside both of that block's bands. Compatibility between prefix ends should therefore fail for every pair. I need ChooseEscapePrefixes to report this cleanly. It should leave kA and kB at 0, meaning no usable prefix, and Route should then write zero points rather than something degenerate. The matching engine logic may need adjusting elsewhere, and I still have to check how band containment treats points exactly on the boundary.

For the test, I'll build an engine with ReadyEngine using well-separated blocks ({100,50} going left, {300,50} going right) and clearance 0. I'll seed kA and kB with -1 so that an untouched output shows up. Then I'll assert that both come back as 0 and that Route returns numPts of 0.